The batch rough-distance entry point in the AVX2 and AVX-512 kernels does one full horizontal reduction per unit. That reduction is a real cost when many units are scored against one input. Batch scoring should get faster, and each unit's result must still stay within the documented rough-distance error bound wherever the unit sits in the batch.

Right now roughDistancesAvx2 and roughDistancesAvx512 just loop and call the single-unit function for each unit. So every unit pays for its own shuffle-and-add reduction down to one float. I plan to split out the per-lane accumulation as laneSums. Then four units can be reduced together through hadd: the AVX-512 lanes are folded to eight first, and the four results are converted to doubles with one store. Any units left over after the last full group of four fall back to the single-unit path. The summation order changes, but a rough distance makes no promise about order, so the existing relative and absolute bound should still hold.

The test should pin down that each of the outputs is within the bound, and that lane sums aren't mixed up between units. So I'm using six units: one full group of four plus a tail of two. The units get different value kinds, and the known w sits at index 2, so a misplaced result would show up. Each output is checked against exactDistance for its own pointer, across the existing range of n.